The layout of cached chart page names (the work-file prefix, three channel characters, then month, day and window) is known in several places that do not share it. One helper cuts the channel at a fixed offset, the page context is built by parsing the raw file name, and the explain tool assembles its own search pattern. Besides that, the run, the analyse command and the explainer each repeat the same steps: label the page from the channel table, then read it. I want the name format to live beside the code that writes these names, and the label-then-read step in one place, so the three callers cannot drift apart.

Today `PageChannel` takes `substr(7, 3)` of the file name, and `MakePageContext` receives the bare file name and does its own slicing to get the channel, month and day. The writer of these names, `ChartPageFileName`, sits in the programme-files code and builds them from `host::kWorkFilePrefix`, the channel text, `mmdd` and the window index. The explainer builds a glob from `kWorkFilePrefix`, `ChannelKeyText` and five `?` characters. So the format is written once and read three separate ways. `AnalyzeChartPageWith`, `CmdAnalyse` and `Explainer::Pages` all run `FindChannelLabel` and then `ReadChartPage`, each with its own handling of the failure case.

I will add a reader next to the writer. It returns the channel's three characters plus the month and day as integers, falling back to 0 for a part that is not a number. The start offset comes from the prefix's own length, not a literal 7. A name that is too short gives an empty part instead of throwing. I will also add a pattern function built on the same pieces, so the explainer stops assembling its own. `MakePageContext` then takes channel, month and day instead of a file name. A small wrapper reads the name and builds the context from a settings struct holding now, the days-ahead text and the base address. Its contract says it throws `kc::Error` when month and day give no date. That is why the explainer keeps its try block; whether the run's caller handles that still needs a look. Because `site.h` now belongs to analysis, the includes move to `analysis/site.h`.

For the label-then-read step I return an int: -1 when the table lacks the channel, and then nothing is read. Otherwise it returns the record count. A bool plus an out parameter is the other option, but the count is already what every caller wants, and -1 cannot collide with a real count. The run logs the same channel-name error text and returns 0. The tool reports the error and sets n to 0. The explainer marks the page unlabelled when the result is negative or the table is inactive. The explainer must also return an empty list early for a non-decimal channel, since the name functions throw for channel text that is not decimal digits.

The existing `PageContextFromFileName` tests should go through the file-name path rather than calling `MakePageContext` directly. They should pin down the channel, page date, year rollover for a January page read in December, the days-ahead default for bad text, and that a channel below 100, written as three digits such as 055, still parses as 55.